When the log spool on disk cannot take lines, for example because the disk is full or its folder is missing, the log reporter falls back to memory and, past 10,000 lines or 16 MiB, drops the oldest lines. It does this even when the server is taking every upload, so a fast job loses output for no good reason. A spool that failed once is never used again. The 1 GiB limit on disk is also wrong for long jobs: it should count what waits, not everything that has passed through. What I want is that no line is lost while the server keeps up. Dropped lines should be counted under their real cause.

Today the reporter keeps up to 10,000 lines or 16 MiB in memory and sends the rest to a spool file. When that file cannot be made or written, the oldest lines behind the batch in hand are dropped, and one line reports them as "log upload failing, dropping N oldest lines". The existing cap test covers exactly two cases, a folder or no folder, both against a server that answers 503. The case that matters in practice has no test: the disk is full but the server is fine. In that case the job's output races ahead and the cap throws lines away even though the server would have taken them.

The cause is that the only back-pressure a job's output gets is tied to memory holding lines until the spool takes them. Without a spool nothing slows the writer. So I want append_output to wait before lines would push memory past the cap, for as long as the server takes what is sent. That fits the existing rule that a job waits only while the server is accepting and a request has not gone 2 s without an answer. It also has to hold after the job's run is over, when lines are still left in its pipe. There I bound the wait at 60 s overall, so a slow but working server cannot hold the runner forever. Whatever still does not fit after that is dropped.

Dropped lines need an honest cause. Lines dropped while the server refused stay "log upload failing". Lines dropped while the server was taking them are the spool's doing, so they get their own count, reported as "log spool failing, dropping N oldest lines". The spool's failure itself is reported once. I also want the spool tried again instead of abandoned: at the first overflow 5 s after it failed. A missed retry stays silent, and once the folder exists the lines go back to disk. Retrying on overflow rather than on a timer keeps the attempt where the lines are already moving.

The disk limit has a similar flaw. A server that keeps up but stays behind eventually pushes more than the limit through the spool, even though only a few MB ever wait. The limit should count what waits. Past it, the newest lines go until the server has taken some, reported as "log upload behind by 1 GiB, dropping N".

Some test changes come with this. The cap test becomes a table of three cases. The new one has no folder and a server that takes lines: plain append, not job output, still drops 10,000, and the message names the spool. The test must also check that only one "dropping" line appears. told_dropped moves earlier so the new tests can use it, next to a long_line helper that makes 100-byte lines. A retry test sleeps past 5 s twice. It checks that 4,050 lines in total are dropped as the upload's, that the failure message appears once, and that 22,000 lines wait once the folder exists.

Further tests cover the other paths. One runs seq for 100,000 lines with the spool missing and a server answering at once or after 300 ms: every line must arrive in order and none is reported dropped. Another feeds 1 MiB lines at one per second after the run ends: the wait must stay under 100 s, taken plus dropped must equal the total, and the drops must be the spool's. Two more cover the limit, with 20 MB through a 4 MiB spool losing nothing and an outage past 1 MiB dropping newest lines in order. An integration test runs the runner under a 16 KiB file-size limit to stand in for a full disk.